The desktop program cannot open a design file whose values break a rule between fields (what a save already refuses, such as a number outside its dialog's range or a field that disagrees with another) or that breaks the invariants of a girder. It rejects the file as "Unexpected file format.", so the user has no way to repair it. The desktop should open such a design held: it names the broken rule and the dialog that mends it, shows no results, and will not print, export or save until the design is mended. On close, it should offer to discard the changes. The batch front and the libraries should still refuse these files.

Today `CanReadDesignFile` reads the file into a scratch document behind a scratch main frame. It then runs `RunAnalysisAsGirder` quietly under a headless host and passes any refusal to `RefusedAsNoGirder`. That function shows "Unexpected file format." with the refusal on the next line and returns true. A design that fails the girder invariants is therefore treated like a damaged file. As I read the intent, a design that breaks a save rule is refused at read as well. For a user holding such a file, that is a dead end: the only tool that could fix it is the one that will not open it.

The cause is that the reader has only two outcomes, accepted or unreadable. I need a third: read, but held. The save already knows every rule. `design_file::WriteDesign` throws an `ArchiveError` with the reason. So `RuleBreakOf` can try a write and catch the error. It then names the mending dialog by walking the same order the save does: `FirstRangeBreak`, then the strand pattern and its groups (which point to "Prestressing (Pretensioning)"), then `DesignAgreementBreak`. A rule break is kept in `m_heldRule`. `AnalyseOrHold` skips the analysis while a rule is broken, otherwise runs `RunAnalysisAsGirder`, and clears the status-bar result panes whenever the design is held. `HeldBy` builds the line the user sees. It takes one of three forms: a rule with a dialog, a rule without one, or a girder invariant.

I considered making every read lenient, but that would change what the batch front and the libraries accept. Instead, holding a design is opt-in through a flag set by the desktop. Without the flag, `RefusedAsUnreadable` keeps the old message for a held read. `CanReadDesignFile` now opts in and only performs the document's own read. The girder check moves to the opening itself, which shows the line together with `HeldOnOpeningMessage`.

Several edge cases need care. `HoldReason` asks `GirderRefusal` at most once per analysis run, cached against `m_nAnalysisRuns`. It returns nullopt before any analysis has run, and nullopt when units are still `kChoiceNotSet`, so the freshly constructed document is not held. A rule's reason is worded in units. `BreaksRule` therefore re-asks the rule in the units the design was held in, so that switching units alone does not count as a new break. In `RunInputDialog`, an OK that leaves the standing reason unchanged is accepted, and only a further break is refused. If refused, the design is restored and analysed or held as it was, using the `RulesAsked` mode chosen before the dialog opened. `ProjectSettingsFault` likewise lets through settings that leave the standing rule as it is.

More has to change alongside this. `SaveModified` must be overridden so that closing a held design does not demand a save that would fail. The prompt should offer Yes to discard and No to keep the design open. The views, printing, export, the design tools and the results grid should call `RefusedWhileHeld` rather than reading stale results; I still need to check each of those call sites. `ClearStatusResults` is split out of the destructor so that a held design can empty the status-bar panes too.

Tests should cover the following. A file with an out-of-range value opens on the desktop held, with the dialog named. The same file, opened without the flag, is still refused with "Unexpected file format." and the reason. A girder-invariant break opens held with the invariant wording. An input-dialog OK that mends the design clears the hold and produces results. An OK that only switches units stays accepted. An OK that adds a second break is refused and leaves the hold intact. Finally, closing a held, modified design prompts to discard instead of saving.